When two points in a chart lie very far apart, for example a million days, the statistics box's sampling rate shows nonsense. The mean spacing in seconds is more than the box's integer can hold. It should show "****" instead of a wrong figure.

The sampling rate is the mean spacing between points, shown as minutes and seconds; a spacing of 3600 seconds reads "60:00". The spacing probably becomes a whole number of seconds before formatting. A span of a million days is about 86.4e9 seconds, more than that integer holds. Converting an out-of-range floating value to an integer is undefined in C++, so the box can show anything. Such a span still falls inside the dates the program shows, so the load-time checks on X values probably do not catch it, and the statistics code has to cope itself.

I plan to check the value against the integer's range before converting it, and to show "****" when it is out of range. Clamping to the maximum would show a real-looking but false rate. Widening to a 64-bit integer only moves the limit and still leaves a figure the box may not fit. A non-finite spacing probably belongs on the same path. The test fills a two-point chart, moves the second X a million days past the first, recomputes the statistics and expects "****". It keeps the "60:00" case as it is.